A recursive run currently writes a separate journal file for each folder in the tree, linked only by a shared group string, and waits for the disk on each one or for a store-wide sync. A large tree floods the store with files, and undo has to reassemble the run from pieces. I want one journal file per run that holds every folder's part. Undoing a single folder should still find a recursive run that covered it. Journals written by 1.04 must still be read and undone as they are. Two runs should not work on the store at the same time.

Today `write` takes one `Journal` and names its file after that journal's folder and root. The folder mark comes first and the root mark ends the name, with "0" for a single-folder run. A recursive run therefore calls it once per folder. Each file carries a group made by `newGroup`, and with `sync` false the caller relies on `sync()`, a syncfs over the store, before the first rename. `latestRecursive` collects the newest non-undone group among files ending in the root's mark, then sorts the parts by depth so that outer folders get their names back first. `latest` only reads files that begin with the asked folder's mark and checks `journal->folder`. `prune` takes the whole list of a run's folders and reads the store once for all of them.

I'll write the run as one file named after the folder it was started on, with its own mark as the root mark when it is recursive. That means `write` takes the starting folder and a recursive flag instead of a header. Every write goes through `writeNewFileDurably`, which in a second file now prefers an unnamed temporary file. The sync flag, `sync()` and `newGroup` all go away. Loading changes too: a file yields a vector of parts through `parseJournals`. I'll wrap that in a small `Loaded` value that can hand back either a damaged `StoredJournal` or a part as a `StoredJournal`, so callers keep their type. The header comment already says `StoredJournal` is now one folder's part of a journal.

The main consequence is in `latest`. A subfolder's part now lives in a file named after some ancestor. So for the asked folder and each folder above it, up to the root where `has_relative_path` is false, I collect that folder's own files plus any whose name ends in `-<mark>.journal` for an ancestor's mark. I sort them newest first with one shared `newer` comparator over the name from position `kTimeAt`, which replaces the bare 17 used before. As before, a damaged file stops the search rather than letting an older run take its place. I'm adding a `resolve` flag because some callers probably already hold a resolved path.

In `latestRecursive`, a file whose first part has format 2 holds the whole run. Its parts are stored in rename order, so I take the non-undone ones in reverse and stop there. Files from 1.04 keep the group path. For those only, the depth sort stays, made stable so that equal depths keep their order. The search for later runs of each folder used to locate the run's own file in the folder's list. That no longer works because the run's file may be named after the root, so I keep the folder's files strictly newer than the run's newest file and walk them oldest first. A damaged one now returns as damaged instead of being skipped, and `partOf` picks the folder's part out of a multi-part file.

Store creation moves into `made()`. It creates the parent folders, makes the store private with `sys::makePrivateFolder`, and re-checks it with `privateFolder`. `lock` then takes a `sys::FolderLock` on the store, optionally waiting. `prune` narrows to the one folder a run is named after and still reads the head of each journal beyond the kept 20 to confirm it belongs to that folder. Callers need a look: the recursive walk in another file already skips the journals' own folder, and whoever serializes a run must emit all parts in rename order and call `lock` before writing.

Tests should cover these cases. Undoing a subfolder alone finds its part inside a recursive run started above it. A damaged newer tree journal blocks undo of a subfolder. A mixed store of 1.04 group files and new files gives back the right run in the right order. A folder's later single runs that renamed the recursive run's names come back before it, but not runs older than it. Pruning keeps 20 runs and leaves other folders' files alone.